The analysis forecast takes ten positional arguments, eight of them describing the assembly tree: the order, the node count, and several int32 array pointers. Mixing up two same-typed pointers goes unnoticed. Callers, including the saturation test, should pass the tree description as one named bundle instead.

Right now MA57Forecast takes n, rowcount, children, pivots, front, nodes, stack1, stack2, info and rinfo as separate parameters. Most of these are int32 pointers, so a caller that swaps pivots and front, or the two stacks, still compiles. The function only reads the tree data to build a ForecastWalk and step through nodes 1 to nodes, then calls Store with info and rinfo. That makes the tree inputs a natural struct, while the outputs stay as separate arguments. This fits what I'm already doing elsewhere with EntryPattern for MA57PermutedStructure and MA57BuildGraph, and with MC47Arrays, which all get filled by named fields.

The behaviour has to stay exactly the same. The test SizesBeyondThirtyTwoBitsSaturate has to set every field by name, including nodes = 1. It should still expect the real forecast to saturate at 2147483647, the front forecast to equal n, and the node count to be 1. The analysis driver's call to the forecast probably needs the same update, and I still need to check that.